The single-instance guard manages every GLib resource by hand. It frees the connection, the D-Bus replies, the argument iterator, the remote error name and each GError with explicit calls on every exit path. It also has its own small helper for turning an error into text. This is easy to get wrong when a new early return is added, and the same pattern is repeated in the tray, the URI scheme handler and the test notification daemon. I want these resources to release themselves when they go out of scope, handled the same way across the code. The guard's behaviour and messages must not change.

Today SingleInstanceComponent keeps a raw GDBusConnection pointer. Its destructor unregisters the exported object and then calls g_object_unref on the connection. In activate, one GError pointer is threaded through g_bus_get_sync, node parsing, object registration, the RequestName call and the hand-over call. A local take_message helper copies the message or a fallback string and clears the error. Inside the loop, the RequestName reply is unreffed by hand, the hand-over reply is unreffed only when it exists, and g_clear_error runs before each sleep. on_method_call frees its GVariantIter explicitly. holder_is_ending gets a gchar* for the remote error name and must g_free it before it can return.

None of this leaks today as far as I can tell. The problem is that the ownership rules live in the control flow. Every new branch has to remember the matching free or unref. The retry loop in particular depends on the error being cleared at exactly the right point, because GLib complains if a GError** is handed over while it still points at an error. I want the project's shared RAII wrappers from shell/base/glib.hpp used here as well, so this file reads like the tray, scheme and notification code that are being moved over at the same time.

The plan follows from that. connection_ becomes glib::Object<GDBusConnection>. The destructor then only unregisters, and member destruction drops the reference afterwards, so the order stays the same as before. The error becomes glib::Error: callers pass error.out(), and error.text(fallback) replaces take_message, which I can delete. Replies become glib::Variant, and hand_over returns one, so the caller just tests it and breaks. The iterator becomes glib::VariantIter, and the remote error name becomes glib::Chars. I keep the GDBusNodeInfo as it is, because it is unreffed right after registration on the only path that reaches that point.

The main edge case is error reuse inside the loop. The explicit g_clear_error before the sleep goes away. After a refused hand-over, the same error object is handed to the next RequestName through error.out(). So out() has to drop any error it already holds before handing out its slot; I need to confirm the wrapper does that and does not just return the address. text() must still produce the real message on the no-reply and deadline paths, and the fallback when no error was set. holder_is_ending now receives error.get(), which must be the live GError, not a copy. The test for hand_over's result relies on the variant wrapper converting to bool. The early returns after the connection is obtained still leave connection_ holding it, as before, so the destructor still handles cleanup.

In on_method_call the iterator is wrapped right after g_variant_get. That way it is freed on every path, even if a later edit adds a return before the old explicit free site. The cwd string is borrowed with &s, so it needs no wrapper.

As for tests, the observable behaviour should not move. A second launch should still hand its arguments and working directory to the first instance and then stop. A launch that meets an ending instance should keep polling until the name frees or the deadline passes. The stderr messages should keep their wording, including the fallbacks. A test against the wrappers themselves should pin down that out() on a filled error clears it, and that text() returns the fallback when no error was set.